Sending CB_SHOWDROPDOWN to the combo control currently works by pretending F4 was pressed whenever the requested state differs from the current one. That ties a programmatic "open/close the list" request to whatever the keyboard path happens to do. The message should simply open or close the list as asked, refuse to open it while the text part is disabled, and refresh the control afterwards. The text area's mouse-down handling also builds its mouse arguments by hand, separately from mouse-move, so the two paths should produce their points and modifier state the same way.

Today OnListMessage handles CB_SHOWDROPDOWN by comparing wp with model_.DroppedDown() and, if they differ, calling model_.OnKeyDown(VK_F4, 0). That reuses a keyboard path for an API request. Whatever OnKeyDown does with F4 beyond toggling, such as any focus or selection side effects or state-based early returns, now also applies to a programmatic call. I would rather express the intent directly. The model already has SetDropped, so I'm adding a public SetDroppedDown(bool) to the Combo model. It returns early when asked to open while textEnabled_ is false, otherwise calls SetDropped and then Changed() so the view repaints. Closing always goes through. The handler becomes a single call that still returns TRUE.

In OnEditMessage, the offset of the edit child within the control is computed up front on every message via GetWindowRect plus MapWindowPoints on a two-point rect, even for key and focus messages that never use it. I'm turning it into a small lambda that maps the edit's own origin (0,0) into hwnd() coordinates, and calling it only in the mouse branches. The mouse-down branch currently assembles MouseArgs itself, using ShiftState() and converting to twips through fonts_.dpi(). Mouse-move already goes through Args(wp, lp, offset). I'll have mouse-down use Args too and then overwrite args.button with PressedButton(msg). This way both paths share one conversion, and modifier state probably comes from wp rather than a separate keyboard query. That branch needs braces now because it declares a local. The file already calls std::exchange, so I'm including <utility> explicitly.

I need to double-check that Args fills every field the old hand-built MouseArgs did, apart from the button that I set afterwards. I also need to confirm that mapping the single origin point gives the same offset as the old rect mapping. In right-to-left layouts, mapping a rect swaps corners while a single point does not, so that is worth a look. textPressed_ handling on left-button-down stays as it is.

Tests should check several things. CB_SHOWDROPDOWN with TRUE opens the list and with FALSE closes it. Repeated identical requests leave the state unchanged. Opening is refused when the text is disabled, while closing still works then. The control gets a change notification after each call that is not refused. For the mouse path, a mouse-down in the text area should report the same twips position and modifier keys as a mouse-move at the same point, with the correct button.